Deleting rows through the automation layer decides whether a range spans whole rows by comparing against a fixed last-column constant. The workbook's grid is no longer necessarily 256 columns wide. A full-width selection on another grid size is wrongly refused, or a partial one wrongly accepted. The check should follow the workbook's actual grid.

Today `wholeRows` treats an area as whole rows when `firstCol` is 0 and `lastCol` equals `formula::kLastCol`. `EditableRange::deleteShift` relies on that check before calling `deleteRows`. Elsewhere the book, style and reference code is moving off the fixed 65536 x 256 constants and onto a `formula::Grid` taken from the workbook. So here the fixed constant would disagree with whatever grid the model actually uses. On a wider grid, a range that really spans every column would fail the check and the delete would be refused.

I'll have `wholeRows` take the grid explicitly and compare `lastCol` against `grid.lastCol`. `deleteShift` gets the grid from `sheet_.state().model.grid()`, the same way the worksheet's `cells` and `range` are getting it. Passing the grid in keeps the helper free-standing and avoids any hidden global. The up-shift restriction and the error messages stay as they are.

A test should build a workbook whose grid has a `lastCol` that differs from the old constant. It should check that deleting a range spanning columns 0 to that `lastCol` succeeds. It should also check that a range ending one column short is still rejected with the "only whole rows" error.